The check's "keystrokes per kana" note and the report disagree. The note counts every keystroke, including those on the space key. The report, like the network file, counts only strokes on the drawn keys. Both should count the same strokes, and the note should still show the space key's share beside them.

Right now CheckText adds uses times Strokes() for each slot into layout.Keystrokes, and the kKeystrokesPerKana note takes that whole sum as its Count. A slot whose Keys hold a '\0' is typed on the space key, which no network file holds. So for a layout like romaji with an entry such as "<a", the note's number runs higher than the strokes count in the report. I'd rather not change Strokes() or the report to include the space key, because the network file can't represent it. Instead I keep a separate SpaceStrokes total: uses times the number of '\0' in Keys. The note's Count becomes Keystrokes minus SpaceStrokes, and a new Finding::Space carries the difference. Keystrokes itself keeps its full meaning.

DescribeFinding then says "strokes per kana on the drawn keys" and adds the with-space average only when Space is nonzero. That way jis-kana's text gains nothing. The existing example test's expected phrase changes. A new test should edit romaji so that あ sits after the space key. It should check that the note's stroke count equals the report JSON's strokes count for both layouts, and that the space clause appears only for romaji.